When a Get All download item waits past its time-out, nothing says so. The item's row reads like any other result, and the save question still claims the download "completed successfully". The user may then save a partial collection believing it is complete. Rows for items whose wait timed out should say so. The save question should say that the download ended short, name those items, and still offer to save what arrived.

Today Get_All_Run calls Request_Dump for each ticked item and gets back only a count. Negative means failure, and then the store's DumpsReceived stands in. That count feeds Get_All_Result_Text, which prints the message count and byte count and nothing else. At the end, Save_Received_Dumps is always offered with DirectSaveMode, and per the tests its question opens with "Download of selected data completed successfully". A timed-out wait is never told apart from a normal end, so the user cannot know the data is short.

I need the time-out fact per item. I'll use a Request_Dump_Outcome that returns the result together with a timedOut flag. Reading a negative result as a time-out would be wrong, because a failure is not necessarily a time-out. Get_All_Result_Text gains a defaulted timedOut parameter, so existing callers and tests stay as they are. When the flag is set, " - timed out" is appended. Get_All_Item_Name looks up the caption by code, trimmed, for the save question. While the loop runs I collect those names comma-separated. If any are present I route the save through Save_Short_Dumps instead of the success path. The run keeps going after a time-out: later items are still requested, and cancel still breaks the loop.

The tests should pin down several things. The exact tail " 10  sysex received (2030 bytes) - timed out". The label stays visible even with the longer text. A clean run still shows the full completed-successfully question and status. A held-back multi on an SY77 yields the timed-out row, a question naming that item, and a saved file holding everything that arrived.